When a budget form opens, its year box starts on the current calendar year. For a book kept in earlier years, that means opening on a year with no entries in it. The form should open on the year of the book's latest entries, as the reports already do.

Right now the BudgetForm constructor seeds yearBox_ from store.clock().today().year(). The budget report form already picks its opening period from period::latestMonthWithEntries(store), and its comment says why: a book kept years ago would otherwise open on empty months. The budget form should follow the same rule, so both screens agree on where a book "is". I'm reusing that helper rather than writing a new scan over entries, and I'm taking only its year, because the box holds a year.

The edge case is a book with no entries. I expect the helper returns an invalid QDate then, which I should confirm, and in that case I fall back to today's year as before. The range of 1900 to 9999 is unchanged, so an entry year outside it would get clamped.

A test should build a workspace whose entries all fall in one past year and check that the kYear spin box opens on that year. A second test should use an empty book and check that the box opens on the clock's current year. Both are easier with a fixed clock.